The client forgets everything between runs. Each launch the player has to retype the server address and name unless they pass them on the command line, and the screen mode is fixed at start. There is no volume control at all, no way to switch between windowed and full screen while playing, and gamepads are ignored, so only the keyboard plays. Wanted: the client remembers server, name, volume, mute and screen mode across runs. It also needs volume and mute keys that briefly show the level, a full-screen toggle, and gamepad play alongside the keyboard.

Today the app class holds only ClientOptions. run() creates the main window from options_.windowed, and login() fills the dialog only from options_.server and options_.name. Nothing is read or written between runs. Sound starts at whatever level the sound module defaults to, and the only input is media_.keyboard. So I give the class a ClientSettings member, an optional path for its file, and a flag for a malformed file. The flag means the bad file is kept aside, not silently overwritten, when I write over it. Load happens at the top of run(), and a failure to read is reported on stderr once. I save right after a successful login, so the server and name that worked stick, and again in shutDown(), for volume and screen mode. Command-line options should still beat remembered values, so I merge the server, name and screen mode through a startChoices helper and do not read those directly.

Volume keys get a changeVolume(KeyAction) that mutes or steps the level. A volumeShownUntil_ deadline in seconds since start keeps the level on screen for 1.5 seconds. toggleFullScreen flips the mode and records it in the settings. Gamepads are opened only when no script drives input, and gameKeys() merges the bound keyboard keys with every pad's keys. Tests should pin down that options override settings, that an empty remembered server leaves the dialog default alone, that mute writes volume 0 without losing the stored level, and that a malformed file survives being written over.